Two kinds of untrusted input can still hurt the engine. An animation stream nested far too deeply, such as thousands of unclosed <key> elements, should be refused with a logged error and leave the animation without keys; it should not exhaust the stack. In an affine effect, an angle, scale or move written as "nan", "inf" or "-inf" should be logged and keep its default, so that no non-finite number ever reaches the renderer.

I am adding two tests to this file. The first gives an Animation a memory stream of "<animation>" followed by 40000 "<key>" openings. The XML cache tests already treat deep nesting as an error rather than a crash, and the font tests probably refuse the same kind of input. For animations I want the same contract: the key list stays empty, the log contains "XML nested too deeply: animation", and it also contains the usual "Error loading animation: animation : " prefix. The animation loader probably has to report parse errors through that shared prefix path instead of its own. The other changes I'm making at the same time suggest attribute reading is moving to shared xml readers that reject non-finite values and log a message.

The second test builds an affine effect with a NaN angle on the first key and, on the second, an infinite x scale, a -inf move and an infinite angle. The log must name the NaN angle as "no finite number". After that I render at 500 ms and check the one draw. An infinite scale x keeps its default of 0, so x interpolates 1 to 0 and y interpolates 1 to 2, giving (0.5, 1.5) at the midpoint. Applied about (100, 50), that sends (110, 55) to (105, 57.5). The comment and the expected point I'm about to write say (0.5, 1.5) and (105, 57.5) too. The angle and the move must stay at their defaults of zero, so the draw is neither turned nor moved.